The undo of a failed migration on the server is called with bare integers 0, 1 and 2. It is unclear at the call site which stage a number stands for, and a caller can pass a value that quietly does nothing. The routine also lives in the per-file migration module, so the data-sending code has to pull in that whole module just to clean up. The stages should be named, and undo should sit beside the other server-side delete calls.

Undo today takes an int state. Zero deletes the uploaded chunks. One and two delete the committed file through DeleteFileMetaData, passing metadata_sent only for two, unless the file id is empty or kUnreachableFileId, in which case the chunks are deleted instead. Any other value does nothing. In SendFileData, a failed commit calls Undo(0, ...), and a failed SetFileAttributes or metadata upload calls Undo(1, ...). In ProcessUploadWorkRequest it is called with 2. Those numbers carry the meaning without naming it. I will add a scoped enum, UndoState, with kChunks = 0, kCommitted = 1 and kMetadataSent = 2, and keep the same values so the "with state %d" log line prints the same numbers through a static_cast. Undo moves next to DeleteChunks and DeleteFileMetaData, where it belongs with the other deletes. That lets this file drop its include of migrate_file.h. I am also switching includes from process/agent.h to jobctl/agent_env.h here and in several sibling files.

The branching must not change. kChunks, or a file state with no file id, deletes the chunks when there are any. The two file states call DeleteFileMetaData with metadata_sent true only for kMetadataSent. The old "any other state does nothing" path stays in the branching, though the enum names only the three states. The first call in ProcessUploadWorkRequest passes an empty id and empty chunks with kMetadataSent, so it still deletes nothing. Tests should pin down each state against both an empty id and "-1", and check that the metadata_sent flag is passed through unchanged.